The low-level `_tarvopy` extension still uses single-phase initialisation: its init function builds and fills the module object by itself. We want it to use the standard multi-phase import, where Python's import machinery creates the module and then runs its body. Importing it from Python should behave as it does today: the same `Backend` enum, solver and ordering bindings, and module docstring. Any failure while the module is being populated should come back to Python as an `ImportError` with a useful message.

Today the entry point is `NB_MODULE(_tarvopy, m)`, which hands `define_module` a reference to a module that nanobind creates inside `PyInit__tarvopy`. That is single-phase initialisation. To move to multi-phase, the init function has to return `PyModuleDef_Init(&module_def)`, and the work has to happen in a `Py_mod_exec` slot that receives a module the interpreter already created.

I'll write the `PyModuleDef` by hand. It holds the name "_tarvopy", no docstring, because `define_module` sets `__doc__` itself, `m_size` of 0 and no method table. The only slot is the exec slot. `module_exec` first calls `nb::detail::nb_module_exec(NB_DOMAIN_STR, m)` so nanobind's shared state exists before any binding is registered. `m_free` is `nb::detail::nb_module_free`, which drops that hold when the module goes away. Both are nanobind internals, so I still need to check that the version we build against exports them with these signatures. Since the exec slot gets a bare `PyObject*`, `define_module` now takes the module by value and is called with `nb::borrow<nb::module_>(m)`.

`NB_MODULE` did its own translation of exceptions into import failures, and I have to do that myself. A `nb::python_error` is restored and chained under an `ImportError` with a fixed message. Any other `std::exception` becomes an `ImportError` carrying `what()`. In both cases the function returns -1.

Tests should import the module and check that `Backend`, the solvers and `compute_ordering` are present and that `__doc__` is the expected string. A reimport in a fresh process should also still work.